The shell source files include project headers by bare filename, such as "Config.h" and "JFONT.h". They depend on a flat include path even though headers are being grouped into subdirectories like config, app, ui, render and shell. Every include should name its directory so the code's layering is visible and the build doesn't rely on one big search path.

Right now APPLY_RESOLUTION's source pulls in its own header plus Config.h, Globals.h, JBUTTONMAP4.h, JFONT.h, Resources.h and ShellText.h, all as bare names. Only app/TestLog.h already carries a directory prefix. The bare names work only while every header directory is on the include path, which hides which subsystem each dependency belongs to. I'll rewrite them to the grouped locations: shell/APPLY_RESOLUTION.h, config/Config.h, app/Globals.h, ui/JBUTTONMAP4.h, render/JFONT.h, config/Resources.h and shell/ShellText.h.

The sibling shell files need the same treatment in the same pass. That covers PUZZLE_RESOLUTION, QUESTION_WINDOW, SCORE_BOARD, the save panel and the test source, so that a mapping like ST_A.h to platform or ST_INPUT.h to app stays consistent everywhere. Some includes, such as GlWindow.h and TestSupport.h, stay unprefixed, and their placement still needs a look. The build's include directories probably need checking too, so that the prefixed paths resolve from the source root. There is no behavior to test: a clean compile is the check, and a stale bare include would show up as a missing header.